The floating windows, the tests and the shared-state reset all set and check the copy source as bare numbers 0 to 3. Only the clipboard code's own file has names for those values. Every user of the copy source should be able to write the same readable names, so that a wrong number stands out.

Right now the copy source is a plain 32-bit integer in the shared state header, and its only meaning lives in a private enum inside the clipboard file's anonymous namespace. That enum has TopicPicture, Working, Notes and Chart. Everywhere else uses literals. CalcForm, Theory and Plotform set 1, 2 and 3 when activated, CopyToClipboard and ResetSharedState reset to 0, and the tests compare against those same numbers. Nothing ties a 3 in Plotform to the Chart case in the switch.

I'll move the enum into the header next to CopySource, give it the underlying type std::int32_t, and prefix the names with Copy so they read clearly at namespace scope. CopySource itself stays an int32 rather than becoming the enum type. A value outside the four is still possible, and the existing test for an unknown source, which expects only an emptied clipboard, has to keep working. The header comment should say that. The clipboard file drops its local enum and uses the shared names. The forms, the reset and the tests switch to the names, and the values they expect stay the same.